The energy command writes its table through its own copy of the output logic: a file that appears only when complete, or standard output for "-". That copy has drifted from the history export's. Export now refuses to write over any of the station's files at the moment the output is made. Energy still only relies on the earlier check, and its dates are checked only after the command has started. Energy output should follow the same rules as export, with one shared writer, so the two commands cannot drift apart again.

Today `runEnergy` checks `--from` and `--to` with `readDateOption` inside the run and reports a usage error itself. Once the meters are computed, it hands them to a file-local `writeTable`. That function carries its own `writeAll` loop over `::write`, with an EINTR retry. CSV for "-" goes straight to `STDOUT_FILENO`. Otherwise it opens a `ReplacingFile`, using `temporaryFile(".xlsx")` when the output is standard output. It writes CSV bytes or calls `writeEnergyXlsx`, then either copies the file out with `copyFileToStandardOutput` or commits it. This is the same job `ExportOutput` does for history export, done separately.

The shared code is changing underneath it. `temporaryFile` and `copyFileToStandardOutput` are leaving the tool-support header. `ReplacingFile` is giving way to `OutputFile`, which takes the station's `ProtectedFiles` and refuses a protected path again when the file is made. `export_output.h` is gaining a free `writeTable(output, station, asXlsx, csv, xlsx)` that does this whole job. So I drop the local `writeAll` and `writeTable` and call the shared one. I pass `settings.station()`, `o.format == "xlsx"`, a lambda returning `energyCsv(use.meters)`, and a lambda that runs `writeEnergyXlsx` on the path it is given. Patching the local copy to take the station would keep two writers to maintain. Building an `ExportOutput` would drag in a `HistorySheet` that a finished table does not need. The includes shrink to match: `replacing_file.h`, `<cerrno>` and `<cstring>` go, and `export_output.h` and `option_grammar.h` come in.

Date checking is moving into the option grammar. Prune already puts a `dateTime()` transform on `--before`, and export drops its own `readDateOption` calls. So I remove the check from `runEnergy`. Energy's `--from` and `--to` probably come from a range-options helper whose declaration is leaving tool support. I still need to look at where energy's options are set up and confirm that a bad date is rejected during parsing. Otherwise dropping the in-run check would let it through. The refusal to write a workbook to a terminal stays in `runEnergy`, as does the interrupted message naming `o.output`.

Tests should pin down several things. CSV to "-" still lands on standard output unchanged. A workbook to "-" still comes out whole when stdout is not a terminal. A file output does not appear when writing fails or the run is interrupted. `--output` naming the station database or another protected file is refused with kDataError. A malformed `--from` or `--to` still ends as a usage error rather than reaching the database.